When a test case's expected outcome differs from the CmdStatus the response reports, the failure reason pastes both strings in raw. A long or odd value (control bytes, non-ASCII) floods or garbles the report. Both values should be quoted in a bounded, readable form, the same way other user input is quoted.

Today Judge builds the mismatch reason by wrapping the expected outcome and the reported status in plain single quotes. If the Script.csv cell holds a control character or a hundred-byte string, all of it goes into the reason and on into the JUnit report. The command-line parser is switching to QuoteInput from platform/QuotedInput.h, so I'll use that helper for both values rather than write a second escaping routine here. Script.csv and the XML response are probably Windows text, so I pass InputEncoding::kCp1252. Then a byte like \xE9 stays a printable character, while \x01 gets escaped. When there is no CmdStatus, the plain "no CmdStatus" wording stays.

The test should pin the exact output. Take an expected value of "Appr\x01" plus 100 'v's, which is 105 bytes. It should come out as 'Appr\x01' followed by 75 'v's, then '... (105 bytes). That is eighty characters of the value, counting the escaped byte as one. A status of "Declin\xE9" should pass through quoted but unescaped.